Robot bikes are meant to get the riding assists a new player has, such as steering, "Dab When Stopped" and arcade physics when the race allows it. Today the only way to set those also resets the rider's body springs and mass share. On a replay that moves the bike away from where it was built. We need a way to apply the assists alone so that robots stop toppling and replays still match.

Right now apply_rider_setup does everything in one pass. It clamps rider_zdamping and rider_mass_distribution and calls set_rider_mass_distribution, which changes the rider's body. Then it sets sticky_dab, reverse_steering and the other assist fields. The robot controller wants to give its bike the default setup's drivetrain and assists on its first tick, but it has to leave the suspension and the body as built, or a replay would rebuild the bike somewhere else. So I need the assist half on its own. I'll move the tail of apply_rider_setup into a new apply_riding_assists, with the same arcade_allowed default, and have apply_rider_setup call it. That keeps existing callers unchanged.

Copying the assist assignments into the robot code would also work, but the two copies would drift apart, so I'm not doing that. The header comment needs to say the bodies are left alone. The robot test should cover a stopped bike in two cases: one set up the way the game sets up robots, and one as built with no dab of its own. In both it should stay upright and not crash.